The loopback server answers any request whose Host is a loopback name, so a page from another site, loaded in the user's browser, can get it to read game files or end the host. Ending the host also answers any method, so a plain link, an image or a preflight can close it. Requests that the browser marks as coming from another origin or another site should be refused with a 403 before any route runs, and "/api/app/exit" should act only on POST. Other methods should get a 405 that names the allowed method. The server should go on serving its own pages as before.

Today the loopback server's request handler checks only the Host header: if it is missing or not a loopback host, it answers 403 "Host not allowed", and otherwise it pauses the message and hands the request to the shared GameProvider. GameProvider::handle sends "/api/app/exit" to exitRoute(), which never looks at the request. It answers at once and starts the exit action on a thread. The existing test in this file ends the server with a plain GET, which shows that any method counts as an exit today.

The Host check does not cover a browser that is pointed at 127.0.0.1 by a foreign page, because the Host then really is loopback. What tells such requests apart is what the browser adds: an Origin header, and on newer browsers Sec-Fetch-Site. I'll add a cross-site test in the loopback server right after the Host check and before the message is paused, answering 403 "Cross-site request refused". It belongs in the loopback transport and not in GameProvider, because the web view's scheme handler serves the front-end under its own private scheme, and the origins seen there would probably not match the loopback address. A request counts as foreign if its Origin is anything but "http://127.0.0.1:<this port>", and that includes the same host on another port and the opaque "null" origin. It also counts as foreign if Sec-Fetch-Site says "cross-site". A request with the server's own Origin, alone or together with Sec-Fetch-Site "same-origin", must still go through.

The method rule is different: it should hold on both transports, so it goes into GameProvider. exitRoute takes the request, and any method other than exactly "POST" gets 405 "Method not allowed" with an Allow: POST header. It does not start the exit thread and does not send the x-velk-exit header, which the engine reads as the promise that the host is about to close. The comparison is case-sensitive, so a lowercase "post" is refused too. The header's declaration and its comment, which should now say "POST only", change with it.

In this file the old GET exit in the no-game-folder test becomes a POST; otherwise that test would get a 405 and never see the server exit. One new test runs a table through fetch: a foreign Origin on a file request, another local port on the catalogue, "null" on the root page, Sec-Fetch-Site cross-site on a file, and exit POSTs from a foreign origin and from a cross-site form. All of these expect the refusal text. Two same-origin cases still expect the file's bytes, "pack-a". The exit POSTs matter because the origin check has to come before the route, so the server does not close even for a well-formed exit request.

A second test sends GET, OPTIONS, HEAD and PUT to the exit route. It checks for 405, Allow equal to "POST" and no x-velk-exit header, then waits 300ms and fetches a file. The file still being served shows that no exit was scheduled behind the answer.